Saving a project and exporting a movie each use their own code to write a file that replaces the target only once it is complete. The two can drift apart, including in how failures are worded. Both saves should share one mechanism and report failures in the same form.

Today SaveProjectFile calls WriteFileReplacing from the project's own SafeFileWriter. FObjCollection::SaveMovie builds an FReplacingFile and hands it straight to FDeflateSink and FSWFStream::WriteOut as the byte sink. I want both to use one shared replacing-file module. That module probably shouldn't know about the SDK's FByteSink, so SaveMovie needs a small local sink that forwards Write to the shared file's write. Compression and commit still go through the same calls, and the fallback "Could not compress" message stays. On the project side, FileWriteResult has to be built from the shared writer's result, which I still need to check converts cleanly.

The shared writer probably formats errors as the path followed by ": " and a reason, not with the path in quotes. So the unwritable-target test should look for that form. It still has to pin down the rest: the saved snapshot is untouched, the folder holds only its original entries with no leftover temp file, and the existing folder stays empty.